The main-window test that starts without configuration checks every element button's colour against its state at the start temperature with an inline loop. It still includes the grid from its old place. Other tests need the same check. The test should express it in one reusable line and build against the new header locations.

Today startWithoutConfiguration builds a StateColours, walks all ElementGrid::ButtonCount buttons, and compares each button's backgroundColour to the expected colour. From index 96 on (i > 95) the expected colour is the unknown colour. Before that it is the state at start − 273 from the tables' melting and boiling points. The grid header has moved to the table folder and the state helpers live under temperature/StateOfMatter.h, so the includes must follow. Copying the loop into every test that cares about the painted states would repeat the hardcoded −273 conversion.

I'm putting the check on TestWindow as firstOutOfState(kelvin, colours). It converts the reading through celsiusFromReading with the Kelvin flag set and returns the index of the first mismatching button, or -1. The test then becomes a single QCOMPARE against -1. A failure reports which button is wrong, which is more useful than a bare mismatch. The test file keeps the grid and state includes from their new paths.